Every call into the socket registry (creating, shutting down, closing, checking, adopting a socket, or shutting down a thread's sockets) looks up and opens the "EndThread" named mutex from scratch. Reply reading is now about to ask the registry whether its socket is still open on every read, so this per-call lookup turns into steady overhead on the hottest path. The registry should keep serializing on the same "EndThread" lock as before, so behaviour and lock ordering are unchanged, but without paying the name lookup each time a socket is checked.

Today each registry function, CreateSocket, ShutdownSocket, CloseSocket, IsRegisteredSocket, AdoptSocket and ShutdownSocketsOfThread, builds a local platform::NamedMutex("EndThread") and holds it with a std::lock_guard for its scope. That is correct but costly, because opening a named mutex is probably a system lookup rather than a cheap object. It matters now because the reply reader is gaining a path where, once bytes have been seen waiting, it reads them straight away with Recv instead of polling again. That path probably checks IsRegisteredSocket on every read, so the lookup would run once per chunk.

I'll keep one mutex object for the process in an accessor, EndThread(), next to Entries() and built the same way: a function-local static pointer to a heap object that is never freed. I heap-allocate and leak it on purpose, like the map, so no static destructor runs at process exit while another thread might still be locking or closing sockets. Function-local static initialization is thread-safe, so the first callers racing from different threads are fine. I rejected a namespace-scope global because its construction order against other static code that may open sockets is not guaranteed. Caching a handle per thread would not save more. Each function keeps its lock scope exactly as before. In CloseSocket the lock still covers only the inner block, and the close itself stays outside it.

Nothing else changes in the registry, and the name stays "EndThread". Other code may open the same named mutex by that name, and that has to keep working. I should still check that reusing one NamedMutex object from many threads is legal, which depends on how platform::NamedMutex is built. A test should start many threads that create, check, adopt, shut down and close sockets at once. It should confirm that the registry stays consistent and that ShutdownSocketsOfThread still affects only the sockets owned by the given thread.